Layered (shaped) windows such as the login dialog look soft on a HiDPI screen at scale 2. Their look is built at 1x from the skin image and then stretched, so the artwork and any text drawn into it lose sharpness, even when the skin supplies 2x pixels. The goal is for these windows to draw crisply at scale 2 whenever 2x artwork exists. The window's outline must stay exactly as it is now. At scale 1, or when no 2x pixels are available, nothing should change.

Right now PaintLayeredWindow builds a single surface in ScaledLook. It creates a plain ARGB32 image at width × height, scales the context so the image fills it, and paints image.surface(). The draw handler paints that surface with OPERATOR_SOURCE. ApplyShape builds the window region from the same look. The 1x surface is all there is, so on a 2x target cairo upsamples it and the result is blurry.

My plan is to keep the 1x look exactly as it is, because its alpha defines the shape, and add a second look_2x to LayeredState. ScaledLook will take a scale, create its surface with CreateScaledSurface, and paint image.surface(scale). Scaling the context to logical coordinates still works once the surface carries a device scale. At draw time the handler picks look_2x when TargetScale(cr) is at least 2 and a 2x look exists, and falls back to look otherwise. I don't want to build the shape from the 2x surface: the region is in logical pixels and the 1x alpha already describes it. I also don't want to rebuild the looks on every draw, since caching per paint matches how the code already works.

I'll only build look_2x when image.has_2x(). Without it the 2x look would just be the 1x pixels upsampled, which costs memory and gains nothing. Otherwise I reset look_2x to an empty RefPtr, so a 2x look left from an earlier image can't survive a repaint with an image that has none. Scales above 2 will use the 2x look. Callers that composite their own images, like the login dialog's ComposeLook, need to produce a SkinImage that carries 2x pixels, and ComposeLook does so through PaintSkinImage. For tests: check that look_2x is empty when there is no 2x source, that the shape is unchanged, and that a scale-2 target gets the 2x surface.